Run recordings are written to disk exactly as the camera sends them. That makes every kept run roughly as large as the stream it came from, and the station says nothing about how big a kept recording is. The station should compress recordings as it writes them, still read older uncompressed ones, and log one line for each kept run telling what it cost. This matters because recordings pile up on the station's disk.

Today the recorder appends each camera chunk to the temp file as it arrives, then moves the file to the verdict's place on Finish. The in-order test checks arrival times and that no message was sent, but it says nothing about the file's format or size. The format now gets a compressed version alongside the plain-chunk one, and the recorder writes the compressed one. So the in-order test should pin down three things: the version read back is RunRecording::kVersionCompressed, the kept file stays under 5000 bytes for that test's highly repetitive input, and a LogCapture sees the line "[Record] Run recording kept: 75001 bytes from the camera in …". I match only that prefix, because the rest of the line probably carries the compressed size and ratio, and I would rather not hard-code those.

Compression also breaks the full-disk test. That test relies on ten 16 KiB blocks of 'f' pushing the file past a 64 KiB RLIMIT_FSIZE. Compressed, that input would barely grow, so the limit would never trigger and the test would no longer check what it claims. I fill each block from a small linear congruential generator instead, so the bytes don't compress and the file grows with what the camera sends. I keep a fixed seed so the test stays deterministic. Elsewhere the reader, the dump tool and the evaluator tests need both versions covered. Tests that corrupt a message header inside the file have to force plain chunks.